The display cache test file does not match the layout the formatter now produces for the rest of the code, which uses the wider line width. Running the formatter rewrites it, so formatting checks fail and unrelated edits pick up noise. Bring the file into line with the formatter's output without changing what any test does.

In this test file, the `Store` helper's signature is wrapped before `int32_t side = 2`, which suits a narrower column limit than the one the sibling files are now being reflowed to. In `CountStaysExactUnderConcurrentUse`, the switch over `step % 3` puts each short case on one line: the call and its `break` sit after the label. The formatter's current style keeps the call and the `break` on separate lines under the label, so the file differs from its output. Other files are reflowed in the same spirit, such as the drawing helpers, the simulated viewer and the drawing helpers' declarations.

I am only reformatting, so no logic moves. `Store` keeps its defaults (`side = 2`, `fill = 0`). The switch keeps the same three branches in the same order, including the braced `default` that resets `displayBitmap` under `bitmapLock`. I am not touching the compositor's new handling of pictures of the wrong size here. Nothing new needs testing, because the existing cache tests should pass exactly as before. The main check is that running the formatter again leaves the file untouched.